The component framework's entry point holds services, but it has nowhere to keep worlds. Nothing can create a world, look one up by id, list the live ones or destroy them. A world needs to be created and destroyed through the entry point with a stable id that is never reused, so that stale game-object handles never resolve into a later world. Services must learn when a world goes away, and at shutdown the worlds must be torn down before the services they may depend on.

Right now EntryPoint owns a thread-safe service registry, two script handlers and a lifecycle driven from one thread. Its doc comment even says worlds will come "as the framework grows". I'll add a map from int id to unique_ptr<World>, plus a counter that only increments, so ids start at 1 and never repeat. An ordered map gives id order for free, which serves both the list of live ids and destroying everything in id order. I'll take m_mutex around every registry access, the same way the services are guarded. In the header, a forward declaration of World is enough because the destructor is defined out of line; the source file includes the world header.

Destroying a world is the tricky case. Its components, and the services notified afterwards, may call back into the entry point, so I can't hold the lock while the world is destroyed. I'll move the unique_ptr out of the map under the lock, so the world can no longer be found, then release the lock. After that I reset the world and call onWorldDestroyed on a snapshot of the services, in registration order. Destroying an id that isn't there returns false. destroyAllWorlds works on a copy of the id list, not the live map. The entry point's destructor must destroy the worlds before it tears down the services. Tests should pin down that ids are never reused, that a world can't be found once it is destroyed, the order of notifications, and that destroying a second time returns false.